When two workstations edit the same member row and both save the same new value for a column, the second save still raises the update-conflict dialog and asks the clerk whether to overwrite or reload. There is nothing to decide, because both saves want the same result. In that case the save should go through quietly, keeping the agreed value, with no dialog.

Today writeRecord first tries the guarded update built by buildModifySql(changed, true). If no row is affected, it calls readConflict. That function re-reads the changed columns and collects every column where the stored value ("theirs") differs from what we read ("read"), treating NULL and non-NULL as different. The catch is that a column the other workstation changed to exactly our new value ("mine") still counts as a conflict. So onUpdateConflict asks the clerk even though overwriting changes nothing. When nothing differs at all, the conflict falls back to listing every column.

I will make a column a real conflict only when they changed it and their value also differs from mine, using the same NULL-aware comparison in both checks. If they changed something but every such column already matches mine, I mark the conflict as settled and leave columns as the full list. writeRecord then runs the unguarded update with buildModifySql(changed, false) and returns true without asking. This also rewrites any of our other changed columns that they left alone.

A deleted row still sets rowGone before any of this, so that path is unaffected. The UpdateConflict struct needs the new flag. The test cases gain a per-case value, plus a case where the first workstation saves "ZEHRA" for ANAADI, the same value the second saves: no dialog, and ZEHRA stored.